On large inputs the solver sits silent for a long time while it reads and parses the file and builds clauses, and users can't tell whether it is stuck. The wanted outcome is a live progress line during input reading and clause building. It should go away before solving starts or an answer is printed, so it never mixes with real output.

In the script driver, runScript fills solveOptions and calls solveGraph. readInput reads the whole input with a plain read loop into a string and reports nothing about how far it has got. So I have to do two things here. First, I count every chunk read by feeding its byte count to the shared progress counters. Second, I set solveOptions.beforeSolve so the progress line is stopped just before search begins. Any later output, such as stats and the final answer, then lands on a clean terminal. The extended runner already uses beforeSolve for its own timing, so there it calls the stop inside its lambda. Here nothing else uses the hook, so I can hand it the stop function directly.

The same counting is needed in the streaming scanner's fill, and clause counts come from addClause. main starts the line, and the time-limit handler erases it before writing its answer. One case to check: for the script reader, if solveGraph returns without ever calling beforeSolve, the line may still be active when the answer prints. So stopping after solveGraph in runScript as well probably needs a look. Tests should check that the answer text is unchanged whether or not progress is drawn, and that progress output never ends up on stdout when it is redirected.